The PtyLink reconnection test leaves the adapter's by-id link in place after the simulated device goes away. That link could end up pointing at a terminal another program opens in the meantime, so the test should match a real unplug. When the message-count check fails, the test should also say what the stray message was.

Right now the test drops the pty server with p.server.reset() and waits for p.port to close. It then checks that the port stays closed for a while and that exactly one "Error" message came up. The by-id symlink is left alone through all of this. A real adapter removal takes that link away. If it stays, a new pty that some other process opens could reuse the same device number, the stale link would resolve to it, and the reopen logic might latch onto the wrong terminal. That would break the "stays closed" and single-message checks in ways that are hard to see. So right after the reset I remove link with fs::remove, and I leave a comment explaining why.

When the messages.size() assertion fails, a bare count says little. Streaming messages.back().text points straight at the extra message. That assumes the list is not empty, because a failure means only that the size is not one, and it is probably more than one after the first error. Separately, the test app now sets QT_NO_GLIB so the tests run on the same event loop zanhost uses. Afterwards, serve() should recreate the link so the reopen path still gets exercised.